The maze-chase game's pictures are spread across two places. The texture source exports one drawing function per picture plus a JPEG writer, and the asset generator keeps its own list of file names, sizes by implication, and which files are PNG or JPEG. Adding or renaming a maze picture means editing the texture source, its header and the generator, and these can drift apart. I want the maze texture code to own its list of pictures and write them all under a given asset root. It should report each file it cannot write and return false, while still writing the others, so the generator needs one call.

Right now the maze texture file exposes `DrawSandstone`, `DrawOgreFace`, `DrawMinimapTile`, `DrawRainbow`, `DrawWoods`, `DrawStone`, `DrawChristmas`, `DrawExtraLife`, `DrawPanel` and `SaveJpeg`. Each drawing function is a one-line wrapper around `paint` with a fixed width, height and per-pixel colour function. The generator's `saveMaze` then pairs each of these with a path under `textures/`. It sends six to `save` as RGB PNG and three to `SaveJpeg`. Everything that describes a picture (name, size, colour function, format) is split between the two, and the header has to list all ten functions just so they can meet.

I'll turn that into data kept next to the colour functions. Each picture is a small record holding its file path under the root, width, height and a plain `Color (*)(float, float)` pointer. A constant array lists the nine entries in the same order `saveMaze` writes them today, so output order doesn't change. The two lambdas need names to sit in the table: the upside-down life icon becomes `lifeUpright`, which keeps the comment about quads showing the top row at the bottom edge, and the panel's solid white becomes `white`. `SaveJpeg` no longer needs to be public, so it moves into the anonymous namespace as `saveJpeg`. One exported `SaveMazePictures(root)` loops over the table, paints each picture, and picks the writer. I thought about keeping the draw functions and moving only the table into the generator, but that still leaves the list outside the code that defines the pictures. That is the part that drifts.

The format follows from the file name: a path longer than four characters ending in ".jpg" goes through `saveJpeg`, and everything else goes through `canvas.savePng(path, PngKind::Rgb)`. That matches the current split. A ".jpeg" name would fall through to PNG, so the table comment says only ".jpg" means JPEG. Writing continues after a failure. I'll write `ok = saved && ok` with `saved` evaluated first, so every picture is still attempted, as the chained `&& ok` form does now. Each failure prints "assetgen: cannot write" with the path to stderr, so a false return points at the file.

Beyond this file, the header loses the ten declarations and gains `SaveMazePictures` with a comment saying it returns false when a picture cannot be written. In `main`, `saveMaze(root)` gets replaced by the new call. A test should run it against a temporary root and check that all nine files appear. It should also confirm that the three ".jpg" files really are JPEG and the rest PNG, with the listed dimensions. With an unwritable root it should return false and still attempt every file.